The board options hold the access method and shuffle mode as bare numbers, with meanings like "3 means always in order" kept only in comments. Code and tests match on magic integers. These settings should be named choices, so a reader can see the intent and a wrong value shows up at compile time.

Today BoardOptions keeps shuffleMode and accessMethod as std::int16_t. shuffleSlots switches on case 2, case 3 and default, so any unexpected number falls into the random pass. boardOptions fills both fields through knownChoice with the choice tables. Shuffle tests build BoardOptions directly with shuffleMode = 3, and the dealt helper passes its int16 mode straight through. I am giving both fields enum types, ShuffleOrder and Access. The stored record keeps its integers, so the conversion has to happen at the record boundary. shuffleOrderOf and accessOf map stored values to enums there, and storedValue maps enums back to integers for the defaults. That keeps the option-file format unchanged.

In this test file, dealt still takes the stored int16 form so existing calls keep working, and it converts with shuffleOrderOf. I am adding a comment to say the mode is in file form. SlotsBeyondTheTaskAreCleared sets ShuffleOrder::AlwaysInOrder directly. shuffleSlots now names every enum case in place of a default. The fallback for unknown stored values then probably sits in shuffleOrderOf, which should map them to the first choice, Random, as knownChoice did before. That mapping is worth pinning in a test.